The key-help page is shown in the chat pane in two situations. One is a send with no API key. The other is F1 pressed over an open chat. Today the app treats both the same way: if the help page is showing, the next send throws the current chat away and starts a new one. A user who only pressed F1 to read the help loses their conversation's context. Anything streamed or added while the page covers the chat also has nowhere sensible to go. The wanted outcome is that F1 help only covers the chat, and the chat comes back intact once the pane is needed again. The missing-key case should still start a new chat.

Right now SendUserRequest checks ChatView().ShowsHelpPage(), and if it is true it calls btnNewChatClick and resets HistoryBefore. ShowsHelpPage only looks at whether the page URL contains AddKey.html. So it cannot tell the missing-key page that ValidateAndSend opens from the F1 page that ShowKeyHelp opens. Both go through the same one-argument ShowHelpPage, which just loads the local file. The chat is still in the history, but the pane no longer shows it.

I want ShowHelpPage to take a flag saying whether it is being shown for a missing key. ValidateAndSend passes true and ShowKeyHelp passes false. When the help page covers the chat, the chat view keeps a snapshot of what it covered: the shown history and the pending user id. A PutChatBack call resets the page, restores the pending id, and re-appends that history. It returns whether a help page was actually up. SendUserRequest then starts a new chat only when HelpShownForMissingKey is true, and otherwise puts the chat back. I could add PutChatBack at each send-flow call site, but a reply or a token footer arriving while F1 help is open would then still write into the help document. Putting the call inside the chat view's own append, script and scroll entry points closes that gap for every writer that goes through the chat view.

The streaming bubble needs special care. Once the page is reset, the half-built bubble is gone. So in ShowPartialAnswer and TextCompletion, if PutChatBack returns true, I call Streaming.Forget() so the answer is drawn fresh. If the help page is shown again over itself, it must keep the first snapshot and not capture the help page itself. ResetChatView must drop the snapshot. Tests should pin down four things. F1 then send keeps the same chat. Missing key then send starts a new chat. A stream arriving under F1 help restores the chat and shows the answer whole. F1 shown twice still restores the original chat.